Host-side headers are included by bare names such as "host_vm.h" and "script_text.h", while other code uses directory-qualified paths like "runtime/exec/task.h". Those bare names only resolve thanks to extra include directories, and they could collide or be ambiguous. Every include should use a path from the source root, so the host layer and its assembler pieces sit in clear places.

The script runner includes its own header and the host pieces (host_thread.h, host_vm.h, module_loader.h, script_text.h) by bare filename. The runtime, module and classes headers next to them already use root-relative paths. Judging from the other files, the host code lives under host/ and the script text, builder, verifier, disassembler and related tokenizer headers live under host/assembler/. I will qualify every host include as "host/..." or "host/assembler/..." and leave the runtime, module and classes includes as they are.

I will also re-sort the include block so it stays alphabetical. That moves raise.h next to the other runtime/exec headers and puts the classes/std headers first. The same rewrite has to reach every file that includes these headers: the host VM, the worker pool, the module loader users, benchmarks and tests. Any bare include I miss, in files I have not checked, will fail to compile once the host directories are no longer on the include path. The build system's include-directory setup probably needs a look too. A clean build of all targets, tests and benchmarks included, is the check that matters here. Behaviour does not change.